The record scan counts the runs of lines at both ends of a file: line ends, whole lines (a start then an end), where the first frame marker falls, and the most line ends between markers. That counting is spread across several locals inside the scan's per-marker lambda and then copied field by field into the frame list's input. The rules that decide leading and trailing frames can't be tested without a full file scan, and they are easy to break. I want the counting owned by the frame list, fed one marker at a time in file order, with frame decisions unchanged.

Today `ScanRecords` keeps `inLine`, `wholeLines` and `lastWholeEnd` as locals, and reuses the members `linesInFrame`, `linesPerFrame` and `numberOfFrames` as counters inside the `special` lambda. It fills `runs.firstMarker`, `leadingEnds` and `leadingLines` at the first frame marker. After the loop it copies markers, H, and the trailing ends, lines and last end into `FrameList::Runs`; `recordCount` is set there before the loop. So the meaning of a "whole line" is split between two files. Only `Decide` can be exercised on its own, and only with hand-built counts that might not match what a real scan produces.

I'll turn `Runs` into a small class with `LineStart`, `LineEnd` and `FrameMarker` that carry exactly the logic the lambda has now. A line start sets `inLine` and records the leading start while no marker has been seen. A line end bumps `ends`, and if a line was open it also bumps `lines` and sets `lastLineEnd`. A frame marker snapshots the leading counts on the first marker, takes the max of `ends` into `linesPerFrame`, and resets the run. The trailing run then simply is whatever `ends`, `lines` and `lastLineEnd` hold at the end, so the separate trailing fields go away. `recordCount` isn't a scan count, so it becomes an argument to `Decide`. The scan still needs `linesPerFrame` and `linesInFrame` afterwards, so it reads them back from `runs`. `numberOfFrames` was already overwritten by `frames.count`, so it no longer needs to be counted in the lambda. With the lambda now only dispatching, I'll mark it noinline so the hot photon loop keeps its registers.

Edge cases a test should pin down, each driven through the three feed calls and then `Decide`:
- No markers at all.
- A line end with no start before it, which counts in `ends` but not in `lines`.
- A start that is still open when a marker arrives; it must be dropped.
- A leading run before the first marker, where H already includes the leading ends.
- A trailing run of exactly H whole lines, whose stop must be `lastLineEnd + 1`.
- H = 0, which should give no leading or trailing frame.